When an avatar's clothing and accessories are loaded from a save, every slot (top, bottom, shoes, hair, hat, tattoos, socks and the rest) takes whatever 32-bit number the archive holds. A damaged or hand-edited save can therefore put a negative id into a slot. No catalogue part has such an id, and it is not the 0 that marks an unset slot. The load should reject any slot value outside the range of catalogue ids, zero or above. That keeps avatar loading consistent with how other saved objects now check their fields.

Today AvatarPartsObject::initWithCoder first resets the object to the Empty state. It then reads nineteen keys, from "avatarTop" to "avatarSocks", each with a bare decodeInt32. No range is passed, so any int32 in the archive, negative ones included, goes straight into the slot members. A slot's meaning is narrow: a catalogue id, or 0 when unset. The comment above the method also relies on 0 as the way the dressing room tells an unset slot. A negative value fits neither meaning. Nothing here stops it, so the dressing room would be left to cope with it.

The coder already has a ranged overload, decodeInt32(key, min, max), which the neighbouring loaders are moving to. Catalogue ids elsewhere (objectId, merchId, storageItemId) get the bounds 0 to std::numeric_limits<std::int32_t>::max(). The avatar slots are the same kind of value, so they get the same bounds. I won't validate each id against the catalogue at this point. Item and Merchandise do that for their single id, but an avatar holds nineteen slots and 0 must pass through as "unset". A simple range check fits what this method knows.

To avoid repeating the bounds nineteen times, I'll use a small local lambda that captures the coder and takes the key. A comment on it will say what a slot holds. The file then needs the cstdint and limits headers. The reset to Empty stays first. The member names, including the oddly spelled armTattoId_, stay as they are, and so do the keys, so existing saves still match.

Edge cases: 0 must decode cleanly as unset, and the largest int32 must be accepted. A value of -1 or less must cause a failure. I haven't checked what the ranged decode does on an out-of-range value or a missing key. It probably marks the coder failed, given how the other loaders check coder.failed(), but that needs confirming. A test should cover all three cases on at least one slot, and should check that every key still lands in its own member.